Some files, such as certain FLV and Matroska files, store the muxer's millisecond tick as the stream's average frame rate. Today the decoder, player and joiner take that value as real, so the frame rate is reported as 1000 frames/s. A re-encode then writes 1000 frames/s and frame durations come out wrong. These files should report their real rate, for example 60/1.

In several places the code takes `avg_frame_rate` whenever its numerator and denominator are nonzero, and uses `r_frame_rate` only when it is missing. This happens in `TFFDecoder::VideoStreamInfo`, in `durationOf`, in `PlayerEngine::Impl::open` and in the join decoder's stream setup. A tick-based muxer fills the average rate with its time base, so the average is far above the base rate and is still trusted. I will move the choice into one shared helper, `StreamFrameRate` in a new FrameRate header, so the four callers cannot drift apart again. The helper keeps the average rate unless it is missing or clearly above the base rate, and then uses the base rate. Averages exactly at the base rate, or a little under it because of dropped or variable frames, stay valid, so I allow 1% of slack above the base. When the base rate is unknown or zero, the average is used as before.

The ffprobe comparison test currently mirrors the old rule. It needs the same rule: a positive average is used unless it is above 1.01 times a known base rate. A new test opens the shared FLV and 3-track MKV samples and pins the reported rate to exactly 60/1. It skips when no shared media is available.